When a trace is drawn at reduced resolution and a column mixes values and gaps, every sample in that column is read one by one. This makes long traces with gaps slow to draw, even where the min/max pyramid already knows that a whole stretch holds only values or only gaps. Drawing should use those whole stretches, and the trace it produces and where it breaks must not change.

In ReducedTracePoints, a column with both values and gaps runs through every sample from s0 + columns[j].from to s0 + columns[j].to. It calls arrAnalogSamples, closes a stretch at each NaN and keeps first, lo, hi and last. MinMaxPyramid can give a range through Range and Ranges, but that merges gaps with values. The reader needs to know whether a block is uniform, and how big a uniform block is at a given position. So I am adding a query, UniformBlock(channel, from, to, lo, hi). It climbs the levels while the block at from starts exactly there, fits within to, exists in L.blocks, and has no gap or nothing but gaps (lo > hi). It also stops as soon as a coarser level changes kind. I take the largest such block rather than walking the blocks level by level in the caller, because each level's block at from contains the finer one.

It returns 0 when from is not block-aligned, when the finest block does not fit, or when that block is mixed. The caller then falls back to reading one sample. An out-of-range channel, a from below 1 or a to past the last sample throws. For a values-only block, the caller still reads the first and last sample for the stretch ends. A test should check that a non-zero result matches Range over that span, is a power of two, and appears exactly when a whole finest block fits and is uniform. The trace test should place gaps at block edges and off them.